The wing calculator shows and labels everything in millimetres only. Users who work in inches want to choose their units and have the whole window follow the choice: field labels, result texts, rib labels and the printed sheet. Switching units should redisplay the wing already on screen at once, without a recalculation and without losing it, even after a later calculation was refused.

Today the main window has full-size actions in the file menu and stability and ribs actions off the help menu, but nothing for units. showResults asks the session for resultTexts built from whatever planform and results it currently holds, selects the root chord and redraws the preview. translate only relabels the controls. Once the units change, the numbers on show need rebuilding in the new unit. Asking the session again is wrong when a calculation was refused, because its planform may no longer be the wing on screen. So I keep a copy of the shown planform and results in the window, in an optional that clearResults resets. I then split out a showResultTexts step that formats that copy with the session's displayUnits. Focus and the preview redraw stay in showResults, so a unit change neither steals focus nor redraws.

Units are words of the language too. So a UnitsActions entry calls translate(), and translate passes the units to translateMainWindow, re-shows the fields and result texts, and names the controls with displayUnits. Tests should pin down three things. Switching units after a refused calculation shows the earlier wing converted. Cleared results stay empty after a switch. Rib labels follow the chosen length unit.